The recycle-bin queries for the sixteen lists put table and column names straight into the SQL text with string formatting. The "empty" marker value for the ANULACAO column is also written into the statement as a literal. Nothing checks that a name inserted this way really belongs to that list's fixed definition, so a slip in a definition or a future caller could run a statement against the wrong table or column without any error. Names should be checked against the list's definition before any statement runs, and the marker should be passed as a typed value, with listing and restoring behaving as before.

Today `listar` builds its SELECT with a chain of `QString::arg` calls. It puts in the key, description, table and ANULACAO column of the list's `Definicao`, and it appends the flag and ORDER BY clauses the same way. The value that marks "this ANULACAO row belongs to another kind" comes from `vazio(d)`, which returns the text `'0'` or `0` depending on `chaveTexto`, and that text is glued into the WHERE clause. `restaurar` does the same for its marker lookup and for its flag UPDATE. A comment says the names are safe to splice because they all come from the fixed definitions. That is a convention, not something the code enforces.

I want the convention to be checked at the point where names enter a statement. Names can't be bound as parameters, so they still have to be placed into the text. I will route every such placement through one small helper. It takes the definition, a template with `%1`, `%2`… placeholders and the list of names. It accepts a name only if it is non-empty and equals one of that definition's own fields: table, key column, description column, ANULACAO column or flag column. Anything else throws `SqlError` with a message naming the offending text. The check runs per definition, so a name that is valid for one list can't slip into another list's statement.

The `vazio` literal doesn't need to be spliced at all. It is a value, not a name, so I'll bind it as `:VAZIO`. I bind the string "0" when `chaveTexto` is set and the integer 0 otherwise, which keeps the comparison typed to match the column. That is the same split `bindChave` already makes for the key. After this `vazio` has no callers here and can go. I should check that nothing else in the project still calls it.

Some edge cases. `colunaFlag` may be empty. Empty names are refused, so the flag fragments must only be built inside the existing `!d.colunaFlag.isEmpty()` guards, and they already are. The permitted list will include an empty string when the flag is absent, but the empty check runs first, so that doesn't matter. I'm substituting with `replace` on `%N`, not `arg`. With at most four names, `%1` never collides with a two-digit placeholder. Repeated placeholders like `%1` in the SELECT, and `%2` in the UPDATE, are all replaced, which matches what the multi-argument `arg` did. The fragments appended to `texto` in `listar` are each built by their own call, so each one's numbering starts at `%1`, which is correct.

I'll keep `bindChave` unchanged, so an integer list still returns false for a non-numeric key before its statement runs. The marker lookup and the flag UPDATE in `restaurar` change only in how their text is built. Their parameters and control flow stay as they are. I'll drop the old comment about names coming from the fixed definitions and put a sharper one on the helper.

Tests should cover several things. `listar` should return the same rows as before for a text-keyed list and for an integer-keyed list, including one with a flag column. That shows the bound `:VAZIO` still excludes the other kinds' marker rows and that a record keyed 0 is not listed as marked. `restaurar` should still restore through ANULACAO and fall back to the flag. Calling the helper with a name outside the definition, or with an empty name, should throw `SqlError` and never reach execution.